The validate tests check the command against a small stand-alone fault plugin with its own made-up API (items, a thing event, a tint type). So the plugin that passes validation is not the fake plugin that the serve and wire tests use, and planted faults sit in code unlike any real plugin. The passing case should run against the fake plugin itself. Each faulty variant should be that same plugin with a single fault planted, and the expected failure reasons should name its real endpoints, events and types. Option refusals should be tested with the other command-line refusals.

The passing test calls RunHost with "validate", FaultPlugin("none") and strictness 3, seed 5, and a JSON report. It then checks a fixed set of PASS lines: library.exports, library.incompatible-host, api.json-round-trip, lifecycle, endpoint.PostFaultV1Items.malformed and events.OnJsonApiEvent_fault_v1_thing. The fault test and the seed-replay test expect the same invented API: POST /fault/v1/items, the type FaultItem.shade naming FaultTint, and a crash reached at "nested 64 deep". All of this describes a toy plugin, so a pass here says little about the fake plugin that serve is tested with.

I want the clean case to be the fake plugin itself, so I pass std::string(VYN_FAKE_PLUGIN_PATH) both as the argument and in the expected "validating ... at strictness 3, seed 5" header. The checks that must pass then name the fake plugin's surface: endpoint.PostFakeV1Lookup.malformed and events.OnJsonApiEvent_vyn-login_v1_session. The faulty plugins are still reached through FaultPlugin(name). I expect those to become builds of the fake plugin with one planted fault, which is why every expected reason moves to its names. That build setup needs a look in the build files and sources. I am not claiming it from this test alone.

Each fault lands on the endpoint that suits it. The leak and the missing clean-up hit PostFakeV1Lookup.well-formed, and the no-cleanup reason carries "input POST /fake/v1/lookup". The crash moves to PostFakeV1Fetch.malformed with "POST /fake/v1/fetch". The undefined type becomes the field FakeState.colors naming FakeTint. The crash step text now expects "malformed input 3: nested 100000 deep (application/x-msgpack)" instead of 64. I need to confirm that the validator's third malformed input really has that depth, because the assertion pins the exact text. The export fault and its fault_second_export message stay as they are.

The seed-replay test keeps its shape. It runs the crash plugin twice with --seed 9 and --only on one check, and requires identical output, three lines, and "0 passed, 1 failed". Only the check name changes, to endpoint.PostFakeV1Fetch.malformed, and the replayed input to "; seed 9; input POST /fake/v1/fetch; content type ". This still shows that a seed plus one named check reproduces the same failing input, now against a realistic endpoint.

RefusesOptionsOutOfRange goes from this file. It fed validate --strictness 0 and 11, --seed -1, a bare --strictness and an unknown --fast, expecting exit code 2 and "usage:" on stderr. The serve test RefusesWhatItCannotServe is becoming HostCommandLine.RefusesWhatItCannotRun, a table of argument lists, exit codes and messages. These validate cases belong in that table so there is one place that pins command-line refusals. I must make sure all five cases land there, with the fake plugin in place of FaultPlugin("none"), so no coverage is lost.

Alongside this, the shared test support gains ErrorBody, so the serve tests' Error helper and the wire tests build the host's error object the same way. The serve event tests fold into one stream that checks both a normal event and the HostEventError for a value nested too deep. These are consistency moves in the same spirit, so that every test drives one plugin. The validate test must pin the exact PASS names, the header and summary lines, and each failure's reason, step, seed and replayed input.